The L-chart-only calibration copies the first centred key-point pairs and their labels into the context for the interim record, but that logic sits inline in the calibration driver. It should live with the other L-chart result helpers, where it can be reused and tested, and it should treat a negative pair count as zero.

Today, after l_only_results, calibrate_l_only takes k = std::min(n_L, kMaxStoredLChartPoints), stores it in context.l_chart_point_count, and copies the main and aux coordinates through saturate_i16 and the Yw/Xw labels through saturate_i8. That is the only reason the driver pulls in checked_convert.h. I am moving this into the L-chart module next to l_only_results and distance_error_percent. The declaration's comment documents the contract: the first min(n, 200) pairs, 16-bit coordinates and 8-bit labels, saturated. The caller then becomes one call, and its checked_convert.h include can go. The implementing file probably needs that header instead, which still needs a check.

One difference from the old code: a negative n would have left a negative l_chart_point_count. The new version clamps k to zero. Tests should cover n at 0, a negative n, n above the cap, and values that saturate at the 16-bit and 8-bit limits.